An acquire run can lose every reading it has taken. Only Ctrl-C and SIGTERM stop it cleanly. A second Ctrl-C, a closed terminal or dropped SSH session, SIGQUIT, or piping the output into something like `head` kills the program before the records are saved. Separately, if the output file's folder is missing or cannot be written, the problem only shows up after a full measurement run, and everything is lost. All of these should stop the run and save what was taken. An unwritable target should be refused before any meter is touched. The usage text should describe this behaviour.

Today the interrupt guard installs `OnInterruptSignal` for SIGINT and SIGTERM only, and it does so with SA_RESETHAND. The handler raises `gInterrupted`, and the event loop sees it within a switchboard tick and stops the run as the Stop button does, so the records taken get saved. Because of SA_RESETHAND, the handler is gone after the first delivery, so an impatient second Ctrl-C hits the default action and the program dies mid-save. SIGHUP, SIGQUIT and SIGPIPE are never caught, so their default actions end the process with nothing written. For SIGPIPE that is the ordinary case of `acquire ... | head` once the reader exits. For SIGHUP it is a dropped SSH session during a long measurement.

The fix for the signals is to widen `kSignals` to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and to set `sa_flags` to 0 so the handler stays in place. I considered keeping the reset and treating the second Ctrl-C as an explicit abort, but an abort that throws away measured data is what the user least wants. The stall limit (`kStallMs`) already keeps the command from waiting forever. Anyone who truly needs to kill it still has SIGKILL. The existing rule stays: a signal whose previous disposition is SIG_IGN is left alone, so a background job's SIGINT stays ignored. Catching SIGPIPE also means writes to a closed pipe should come back as EPIPE errors instead of killing the process. The output code probably copes with failed writes, but that needs a look. The comment above `gInterrupted` and the usage text in `kAcquireUsage` both describe the old "second Ctrl-C ends the program at once" behaviour, and both need rewriting to list the new signals.

The second loss is the target path. `target` is either `options.out` or `options.report`, and today nothing checks it until the save at the end. A missing folder or a read-only directory then costs the whole run. Rather than testing the directory myself with access() or stat(), which only approximates whether a write will succeed, I want to reuse the same safe-file mechanism the save probably uses. I open a scratch file for `target` in a scoped block and let it go without committing. That should leave nothing behind, which I still need to confirm in the `CSafeFile` destructor. It exercises the real path, permissions and filesystem. On failure the command returns through `Fail` with the target, a statement that nothing was measured, and the reason that `Open` reports.

The probe has to run after the protocol check but before the meter selection and scan, so a bad target never touches hardware. It also must not disturb an existing REPORT.ksr when the output goes back to the source file. The file could still become unwritable during the run, and the probe cannot rule that out, but it catches the common mistakes.

Tests should pin several things down. An acquire into a nonexistent folder fails with a non-zero exit and that message. No meter is contacted, and the directory holds no stray file afterwards. SIGHUP, SIGPIPE and a second SIGINT during a run each still produce a saved file with the records taken. A signal that was ignored at startup stays ignored.